The Help menu's About and Hints & Tips entries currently do nothing. The About text is computed but never shown anywhere, and there is no startup screen. Users should be able to open an About box that shows the current version, and a hints-and-tips window whose "show tips" choice is stored with the main window's settings. These windows should exist for as long as the application runs, alongside the other app-wide forms.

TAppWindows owns the app-wide forms through unique_ptrs. Its constructor creates them in order: main form, scope, send-commands, easy-show-send, settings, CT setup, web updater. The destructor destroys them in reverse. The main form's Help actions need a live AboutDialog and HintTipsForm to call exec() on, and UpdateAboutTexts now calls AboutDialog->ShowVersion. So the dialogs have to be created here, next to the others. I will include the three dialog headers and create TAboutDialog, THintTipsForm and TStartupForm. Each Destroy goes in the mirrored slot, so teardown stays strictly reverse of construction. I am placing the dialogs after SendCommands and the startup form after EasyShowSend to match the member order in the header. That way the unique_ptr members and the explicit Create/Destroy order agree.

The hints form should not reach into the main form itself. Instead I wire OnGetShowTips and OnSetShowTips to lambdas that read and write MainForm->FShowTips. This keeps the setting owned and persisted by the main form and keeps the dialog free of any dependency on it. The About handler already guards with if (AboutDialog), and UpdateAboutTexts does the same. That matters if the version is pushed during FormCreate before this constructor reaches the dialog. It is probably worth checking whether the About text is set after creation in that case. A test should pin down that after first start the About dialog's InfoLabel text equals TAboutDialog::InfoText(FAppVersion).